The conversion run tests are hard to read and extend. Long expected repaint sequences, whole pages and encoding cases are written inline, and failure cases are spread across tests that also check successful runs, so each failure is checked in a different way. I want the large expected data to live in readable data files, and every failure to go through one table with the same checks: the error text, the status text shown at the error, the progress bar, and the earlier page. The repaint interval rounding should also be shown to work, and to leave the mode unchanged, when the caller's floating-point rounding mode is upward.

Right now RepaintIntervalsRoundHalfToEven is a list of separate EXPECT_EQ calls with the fractions in trailing comments. RepaintsAndProgressOfAShortFile builds the 120-line repaint sequence with loops whose padding and bounds have to be worked out again by anyone who reads them. WholePageForLineEndsTitleAndSettings spells out the whole page as a C string. The encoding test carries an inline struct of eleven rows. Two failure cases sit inside tests about something else. The ".doc" refusal is at the top of LatestTextIsInPlaceAtTheEndOfEachPass, and the 65536-line refusal is inside LineLimitIsCheckedBeforeReading. Both repeat checks that FailuresKeepTheEarlierPageAndResetTheBar already makes for its own rows.

For the data I'll use the shared pipe-separated case-table reader that the Cp932 and PageFormat tests are moving to, so the parsing is written once and not copied into each test. The encoding rows go into a data file, and the encoding choice and expected encoding become the words "auto", "utf8" and "sjis". The two rows built from the 70,000-byte ASCII text stay in code and are pushed onto the loaded rows, because that text is generated, not typed. The golden repaint list and the expected LF page also move to files under MORLAVIN_TEST_DATA, read whole or split into lines. The interval cases become small loops over pairs, with the value as the trace, so a failure names its input.

I'm adding a rounding-mode check. I set FE_UPWARD and ask for countingRepaintInterval(1080), where 2.5 must still round to 2. Then I check that fegetround still reports FE_UPWARD, which pins down that the function neither follows nor changes the caller's mode. At the end I reset the mode to FE_TONEAREST so later tests are not affected.

The failure table grows fields for the input file name, its text, whether an earlier page exists, the expected status text at the error, whether the bar moved, and an optional StatusCode, since the ".doc" and too-many-lines refusals have no code to assert. The bar check becomes exact instead of "empty or ends at 0": progress is empty exactly when the bar did not move, and when it moved it ends at 0. The shrink, grow and 65536-line rows expect an untouched bar. The read-only and ".doc" rows expect a bar that ends at 0. The 65536-line row keeps its "行数をチェックしています....  65536行" status, and the ".doc" row keeps "(99行/100行)", which also preserves the point that the last reading text is in place although 99 is not a multiple of 3. What is left in LatestTextIsInPlace only needs the successful b.txt run, and the 65535-line test becomes LastLineAllowedIsConverted.

Between rows I remove c.htm and write "earlier" only when the row wants an earlier page. I chmod it read-only only for the kReadOnly row, and I restore permissions only if the file exists. The final check expects "earlier" or "<missing>". I believe readFile returns "<missing>" for an absent file, but I still need to confirm that in the test support code. Because the ".doc" row and the 65536-line row write no page, this also checks that a refused run leaves no c.htm behind.

The includes change with this work: cfenv for the rounding calls and sstream for the golden lines. The temp-dir header is replaced by the case-table header, but TempDir is still used, so I need to check that the new header brings it in. The new data files must be added alongside the tests.